Pile results disagree with themselves in a few places. The design bearing value is the larger of the mean-based and minimum-based values in one place, but the smaller in the details window. A node exactly at the reinforcement split depth is counted in the lower stretch, although it belongs to the upper one. Depths summed in cm or in m can land in different stretches. Equality of soil results compares only how many curve points there are, so save-and-reopen checks miss wrong values. The curve comments also describe the point fields in the wrong order. All of this should agree and be correct.

Today `RISULTATO_PALO::PortanzaProgetto` returns the `std::max` of `coppie[3][0]` and `coppie[3][1]`. The details dialog ignores it and takes `std::min` of the same two fields. The design value should be the smaller one, so the function is wrong and the dialog is right only by accident. A plain `min` is not enough, though. Design codes 0 and 1 fill only the mean field and leave the minimum at 0, so `min` would report a bearing of zero. The rule I want is this: if one field is 0, the other one is the value; otherwise take the smaller. The dialog should then call `PortanzaProgetto()` so there is one definition.

For the reinforcement, `AreaArmatura` decides the stretch inline with `x >= profonditaCambio`. That puts a node sitting exactly on the split into the lower stretch. It also compares a signed depth directly and makes no allowance for a depth built up from cm steps differing in the last bits from one given in m. I want the rule in one place, on `ARMATURA_PALO` itself. The lower stretch applies only when `profonditaCambio > 0` and the absolute depth exceeds the split by more than a micrometre. A node at the split then stays upper, and the sign of the depth does not matter. Putting it on the reinforcement struct, rather than keeping another inline comparison, lets any check or report that needs the stretch ask the same question. The other callers that decide the stretch on their own still need a look.

Changing the boundary breaks the dialog. It currently gets the lower-stretch area by calling `AreaArmatura(a.profonditaCambio)`, which under the new rule returns the upper area. It gets the upper one with `AreaArmatura(0)`. So I am adding `AreaArmaturaTratto(bool inferiore)` for the area of a named stretch. `AreaArmatura(x)` becomes a thin wrapper over it, and the dialog uses the stretch form for both labels. Generic and tube sections keep returning the same values whatever the stretch.

`RISULTATO_PALO_TERRENO::operator==` checks only `curvaOrizzontale.size()` and `curvaVerticale.size()`. I want it to compare every coordinate with `std::ranges::equal` and small lambdas, which needs `<algorithm>`. The lambdas are there because `cPointR` and `cPoint3D` may not have their own equality. The stored layout also needs correct comments. The vertical curve is settlement w in x and load N in y. The horizontal curve is load H in x, an unused value in y, and displacement u in z. The test fixtures were written with the fields swapped, and a size-only comparison could not catch that, so they need rewriting to the real order.

Tests should pin down that a round trip preserves the soil results under the stronger equality. They should also show that each single perturbation makes the results unequal: swapping w and N, moving u into the second slot, changing a settlement by 1e-9, changing a load, changing the unused value, reordering the points, or dropping a point. The fixture gains a second vertical point, so the expected byte count grows by one 16-byte record per combination. Ideally there would also be checks for the split boundary, for a negative depth, and for the zero-field cases of the bearing value.